If reading the source stream fails partway through sending it over the pipe (for example the disk goes away), the send must still behave cleanly. The message frame that was opened has to be closed and flushed, so the peer is not left inside an unfinished message. The caller must receive the original read error, and the connection must stay usable.

Today both TPipeClient::SendStream and TPipeServer::SendStream open the frame with EnqueueStartPacket. They then rely on a TFinally object whose destructor enqueues the end packet and calls FlushPipeBuffers. On normal exit that is fine. When ReadBlock throws, though, the flush runs during stack unwinding, and the flush can fail too, probably because a handler runs during it. An exception escaping a destructor during unwinding probably terminates the process, or at best it is unclear which error wins. I want the first error to be the one the caller sees.

So I'll replace the cleanup object with an explicit try/catch. On failure it enqueues the end packet, attempts the flush while swallowing anything it throws, and rethrows the original error. On success it does the plain end-and-flush afterward, so a flush error there still propagates normally. I'll apply the same change to the server. The test should use a stream that throws once Position reaches MAX_BUFFER. It then checks that EStreamError surfaces, that the peer receives exactly STMB, one MAX_BUFFER block of data and ETMB, and that the client remains Connected.